In the real-dialog test for the Load command, the callbacks that answer the file dialog and dismiss the "missing file" message box are scheduled with free-standing single-shot timers. If no dialog appears, those callbacks can still fire after the test function returns. They would then touch stack variables that no longer exist and interfere with later tests. Each callback should only be able to run while its test is still active.

Right now realDialog schedules its answering lambda with QTimer::singleShot(0, this, ...). The lambda captures locals by reference, such as sawDialog and the answer string. Inside it, for the "missing" case, a second QTimer::singleShot captures refused by reference. The context object is `this`, the test object, and that lives across test functions. So if trigger("Load") never opens a modal dialog and the nested event loop never runs, the pending singleShot stays queued. It fires later, in some other test's event processing, and writes through dangling references. The inner one has the same problem, because refused is a local of the outer lambda.

I want each timer's lifetime tied to the scope whose locals it captures. The fix is a stack-owned QTimer: answerer in the test body and dismisser inside the lambda. Each is set single-shot, connected to the same lambda, and started with 0 after it is connected. If the timer is destroyed, it can no longer fire. dismisser is declared outside the if so that it outlives the keyClick that triggers the message box. It is only configured and started in the "missing" branch. The test should still assert sawDialog, and in the missing case assert refused. It should also no longer leave stray callbacks behind.